Two chassis benchmark programs each carry their own copy of the same console reporter. It strips the iteration count and time type from row names and uses colour only on a terminal. The copies can drift apart. I want one shared reporter in the common benchmark header so both programs print identical rows.

This file defines a local Table class derived from benchmark::ConsoleReporter. Its constructor picks OO_Color when isatty(STDOUT_FILENO) is nonzero and OO_None otherwise. Its ReportRuns override copies the runs, clears run_name.iterations and run_name.time_type, and forwards the copy to the base. The other chassis benchmark has a copy of the same class, without the comments. I move it once into the shared header's bench namespace as ConsoleTable and have both mains construct that and pass it to RunSpecifiedBenchmarks. I don't want a template or a per-binary option, because the two copies behave identically.

The header now has to include benchmark/benchmark.h. It already pulls in unistd.h for isatty, and it probably needs a check that it gets vector from somewhere. Any other program that includes the header also picks up the benchmark dependency, and that still needs a look. To test it, run each binary piped and on a tty. Row names should have no iterations or time suffix, and colour should appear only on the tty, exactly as before.